Fallible calls across the codebase report failure in inconsistent ways. WavWriter::write and finish return a std::string that is empty on success, and other calls fill an error out-parameter. We want one result style everywhere, where success is checked directly and the error text is read from the result. That way callers and tests cannot misread an empty string as success.

Right now the WavWriter tests treat an empty string from write() and finish() as success, so they compare each result against "". The writer's methods are moving to the same result type that other fallible calls are adopting. Examples are write_peak_file, server.start(), executable_dir(), join_path_entries, run_capture and Process::start. That type tests as true on success, exposes ok(), and carries the message in error(). Once write and finish return it, comparing them to "" no longer states the intent and probably won't compile. So the assertions become checks on ok().

The behaviour these tests pin down stays the same. Two consecutive writes must append rather than overwrite. After finish, the file size must equal the header plus two bytes per sample, for both the plain and the extensible layout. A writer that is dropped without calling finish must still leave a file that read_wav_header rejects. I'm only updating the success checks; the byte comparisons and the unfinished-file case are unchanged. Other callers of WavWriter elsewhere probably need the same update, and that still needs a look.